The abstract platform interface header also carries the global "which platform is in use" accessor and the install hook, and it defaults to the SDL platform. Code that only needs the interface is thereby tied to the global selection. Please separate them, with the same behaviour for the game, tests and fuzzers.

Today KPlatform declares static current() and install() beside its virtual interface and systemName(). current() returns the process-wide KPlatformSDL until something is installed. install(nullptr) restores that default, and the caller keeps ownership. Mixing the interface with the global choice means anything that includes KPlatform.h also takes on the notion of a default SDL instance. That is probably the coupling to remove. I am leaving systemName() as a static, since it is the same whichever platform is installed.

I plan to move selection into a separate KPlatformCurrent with get() and install(), keeping the current semantics: the SDL default, null restoring it, and the caller owning the instance. The header comment should then point readers there. Every call site needs updating: KGLCaps, KSoundMixer, KInput and KGraphicGL, plus the fake's ScopedFakePlatform, the driver, the stepping platform, both fuzz helpers and the RealWindow full-screen test. Existing tests that install a fake and restore the default should keep passing unchanged in behaviour.